Lathe objects, which are solids made by spinning a profile around the vertical axis, have no mesh builder yet, so they cannot be drawn or exported. I want the profile swept one full turn about the world Y axis, with the number of angular steps taken from the path's point count. Each profile edge should become its own face list, so that texture and colour groups on the profile carry through to the surface. Texture coordinates should wrap once around the turn unless fixed coordinates are requested. Selection should work like it does for the other builders.

This source file is only a placeholder, so nothing builds a lathe today. The other builders follow a fixed pattern: allocate the list id, take the current renderer, call initObject, emit one initList/endList block per face group, and finish with endObject. The shared test helpers set up a recording renderer and make simple profiles and paths. So the lathe has to speak the same renderer protocol (setTexture, setColor, quads) to be recorded and exported like everything else.

The geometry is a plain sweep. The path only sets the resolution: with N = path.Count() - 1 angular steps, each step is 360/N degrees. A profile point (x, y) turned by theta becomes (x·cosθ, y, −x·sinθ), so angle zero lies on +X and the sweep turns towards −Z. For each consecutive pair of profile points I emit N quads (a at θj, a at θj+1, b at θj+1, b at θj) into the face list faceListId(listId, k+1). The object ends with m + 1 as its list count. I could have built one triangle strip for the whole surface, but one list per edge matches how the other builders keep group textures and colours apart. Precision and the highlight colour are not used here, so I leave those parameters unnamed.

For texturing I call ComputeTexCoords(2, true) on the profile first. When an element starts a group, I set its texture, or a TTextureObj with TexId −1 if it has no texture name, plus its colour. Those settings stay in force until the next group start. Along the turn, u falls from RepeatU to 0, so the texture wraps once. Along the profile, v runs from the near point's TexV to the far point's TexV. If the far point opens a new group, its TexV belongs to that group, so I use RepeatV instead, or 0 when FlipV is set. With fixedTexCoords every quad gets the unit square.

Edge cases: with fewer than two path points or an empty profile, I emit no faces but still open and close the object, so the list id stays valid. A one-point profile gives no edges. Points on the axis give degenerate quads, and I leave those to the renderer. Tests should check the quad count (N per edge), that the first quad's corners match the rotation formula (including the −Z sense), the u/v values at group boundaries, that setTexture/setColor are called only at group starts, and the list count passed to endObject.